`CarryHandleMark` computes the joint handle's screen position by multiplying model-space differences by `g_Zoom` by hand. Other callers are moving their zoom and pan arithmetic behind the view-transform helpers. This spot should also go through the shared model-to-pixel conversion, so that the zoom convention is defined in one place and a change to it cannot leave this calculation behind.

Right now `CarryHandleMark` starts from `g_OverlayMouseX`/`Y`. It adds the handle's offset from its stored offset and subtracts the pivot's offset from its own stored offset, scaling each of the two differences by `g_Zoom` inline. It then copies the result into `g_JointHandleValidX`/`Y`. The view transform already provides `ModelToPixels`, which is `length * g_Zoom`. Callers elsewhere are dropping direct `g_Zoom` reads in favour of helpers such as `PanBy`, `ZoomBy` and `ZoomedOut`. This file is one of the remaining places that still reads `g_Zoom` directly.

I'll wrap each of the two model-space differences in `ModelToPixels` and keep the subtraction order and the mouse base exactly as they are. Factoring the zoom out of both terms would also be valid arithmetically, but mapping each difference separately matches the helper's meaning of "a model length to pixels". The floating-point results cannot differ from the current code, because `ModelToPixels` scales exactly as the inline code does. The early return for `j` outside 0..`g_LastJoint` stays unchanged. A test could set a non-unit zoom and check both screen coordinates for one joint.